Replacing a file owned by another user (say, in a world-writable folder) hands that user's data to whoever runs the compressor, since the new file cannot keep the original owner. Such replacements should be refused unless the process may change owners, and the check should be testable.

Today detectReplaceBlocker checks for locked files, read-only folders and volumes without exclusive renaming, but it never looks at who owns the file. A replacement writes a new file and renames it over the old one. The new file belongs to the effective user, and only a process holding CAP_CHOWN can give it back to the original owner. So I add an otherOwner blocker. It applies when the stat'd file's owner differs from geteuid() and the environment says the process cannot change owners. The check goes after the folder-writability checks and before the volume check. To do this I reuse the stat result instead of keeping it scoped inside the if.

The capability question goes through the environment seam, not a direct capget call in the detector, because tests need to force either answer. SystemEnvironment reads CAP_CHOWN from the effective set and answers false if capget fails. The fake gets setCanChangeOwners with an optional override and falls back to the system's answer, matching how exclusive renaming already works there. The tests need root. They should pin down three cases: another user's file is refused when changing owners is disallowed, it is allowed when changing owners is permitted, and the caller's own file is always fine. A forked child that drops to uid 65534 should see root's file blocked for real.